When the base channel of a multi-channel playback reaches the end of its file, or rewinds past its first key frame, playback can stall. The other channels wait on a clock that no frame will ever anchor. Playback should hand over to another channel that still has frames and carry on. Finished channels should resume after a seek.

Today ChooseBaseChannelLocked skips any reader whose KeyIndex has reached RecordCount. It compares frame seconds against the base's time and checks end flags, so a base that has run out keeps the role whenever no candidate fits those rules. AllChannelsFinished uses the same KeyIndex test. That test probably does not match what the reader itself reports as finished, and it says nothing about rewind reaching kBeforeStart. I will add a static EndedGoing helper in the header to express "nothing more that way": Finished() going forward, or EndFlag() equal to kBeforeStart in rewind. When the base has ended, it hands over to the nearest channel still playing at or after its time (at or before it in rewind), even one in the same second. AllChannelsFinished switches to Finished().

Waiting threads also pace by the old anchor. So UnanchorLocked and SyncChannelsToBase should call WakeThreads, because a channel at the end of its file may have frames again after a seek. I am pulling the due-time arithmetic into DueLocked. In rewind it is not clamped; forward it is clamped at zero. Tests should run real threads on a steady clock across staggered channel spans, including a base that ends first, and check that every channel plays through within a time limit.